Our tests have to reset the global "position is being loaded" flag by hand before they build a position, or state from an earlier load leaks into later tests. That flag should not need manual resetting. Tests and callers should get a clean, non-loading state on their own.

Right now `fields::PositionWirdGeladen` is a mutable namespace global. The dimensioning fixture sets it to false right after creating a fresh `TVentilPosition`. `SecondRunPreparesNothingNew` and `ButterflyWithoutTypeFindsKvsAtEverySize` clear it again before they touch fields, and another fixture's teardown does the same. Each of these resets is there because a load that throws, or a test that leaves it set, would change how the next test's field code behaves. This is the same kind of loose global cleanup as `Kategoriemodus`, which is moving under `fields::Optionen()`.

I'd rather take the flag out of free-standing global state, so that "loading" is true only while a load is actually running and is reliably cleared afterwards. Resetting it inside `SetzeAktivePosition` is one option, but it would still depend on callers following that order. Once the flag cannot leak, the explicit resets in these tests are dead and should go. Every other assignment in the project still needs checking. A test should pin two things: field code treats a freshly created position as not loading with no manual reset, and the flag is clear again after a load finishes or fails.